When FGEIND cannot recognise a fluid node's state descriptor, its message gives the descriptor string but not the node it came from. In a large model that makes the bad input hard to find. The message should also name the node, worded as "Node 5 in main model".

A second gap: FGEIND derives a state from whatever pressure it is given. When P plus the absolute-pressure offset PABS is zero or below, or is not a number, the property calls produce meaningless results. That case should stop the run with a clear message that gives P, PABS and the node.

At present FGEIND sends an unrecognised descriptor, one where STCHEK leaves valid at 0, through the local report helper. That helper passes the literal text, the stored descriptor and a closing quote to SETERX, with severity 3 and number 5. It never uses inode. Nothing in FGEIND checks the pressure before it calls XGXPT, XENTH and the other property routines. For T&VQ, P comes out of XPRESS and flows straight into XENTH.

For the descriptor message I want the same text, with the node location appended by MESBLD. That needs a buffer padded to a fixed length, so I take a 255-character message length and pad with text_padded. I then pass the result to seterx_at_node with inode, so that the messages layer can record the node of a message it holds back for its kind. The shared report helper stays as it is, because the other FGEIND messages are not changing here. The unknown-descriptor test expectation then gains "@ Node 5 in main model".

For pressure, the check is on P + GLOR.PABS. I write it as "return if the sum is above 0.0", not "fail if at or below 0.0". That way NaN falls through to the failure, which I want. The check runs before the switch for every kind except TVQ. For TVQ, P is not known until XPRESS returns, so the check goes after that call. The unknown kind is checked too, which is harmless. The failure goes through node_fatal_message with number 6, which ends the run and names the node. Its text prints P and PABS. I print them with %.6G, and a value that SDUNDF treats as undefined prints as "undefined" so no sentinel number appears in the message. I should confirm that number 6 is free for FGEIND and that node_fatal_message really does not return.

Tests should cover several cases. The reworded descriptor message should carry the node suffix. A P&T node whose P + PABS is 0 should end the run with message 6, naming the node. A T&VQ node whose saturation pressure plus PABS is not positive should fail after XPRESS. An undefined P should print "undefined". A valid positive pressure should still be processed as before.